When a document is compressed only to get its error figures, the decoded picture is never held. The picture stays as loaded. The figures panel then compares that loaded picture with its own reference, so it reports a perfect match. The reported figures should be the decoded picture's actual error figures, and the more costly picture metrics should not be computed against a copy of the picture itself.

Right now `Figures` always calls `image->MeasureQuality()`, and `Metrics` goes straight to `MeasurePictures` on the reference and working views. Both assume the working pixels hold the decoded picture. The document can now compress in a measured mode that works out the error figures row by row as decoding proceeds, and it leaves the pixels as loaded. In that mode the working and reference pixels are the same, so measuring them gives zero error. The real figures are kept on the document and returned by `MeasuredDifferences()`.

In `Figures` I'll use those stored figures when they are present and fall back to `MeasureQuality()` otherwise. That keeps the decoded and coded-only paths unchanged. For `Metrics` I can't recompute anything without the decoded pixels, so when measured figures exist it should return `std::nullopt` rather than a misleading comparison. The check only holds if the document clears `measuredDifferences_` on any compression that isn't measured, and that still needs a look. A test should cover two things. After a measured compression, the document's figures should equal those from a decoded compression of the same picture. `Metrics` should be empty after a measured compression and present after a decoded one.